Each entry in the application log should be one line. Today a message is written exactly as given. So a disc name or field that holds a line break, or some other control character, either starts a new line that looks like a separate entry or hides text. Each entry should stay on its own line, and the reader should still see exactly which character the disc held. Existing text, including Windows-style paths with backslashes, should look the same as now.

Right now ApplicationLog::WriteLog builds a line from the locale date/time, a space and the raw message, then adds "\r\n". Nothing checks the message. Names and fields read from a disc can hold \n, \r or other control bytes. These break one entry across several lines, or make text vanish, so the log looks false. I want every byte below 0x20, and 0x7f, shown as a C-style escape: \n, \r and \t, with everything else as \xHH in uppercase hex. I prefer this to stripping the bytes or putting a fixed mark in their place, because a mark would hide which character the disc actually held. I leave backslashes as they are, without doubling them. That keeps paths readable like before. The cost is that the output is not strictly reversible, and I accept that for a log. Bytes at 0x80 and above pass through unchanged, so UTF-8 text stays intact. The cast to unsigned char keeps that comparison correct where char is signed.

The helper belongs in an anonymous namespace in this file. Only WriteLog needs it. Tests should check these cases:
- an embedded "\r\n" comes out as the literal text \r\n, followed by a single real CRLF at the end
- a tab becomes \t
- 0x01 becomes \x01 and 0x7f becomes \x7F
- a path with backslashes and non-ASCII UTF-8 comes out unchanged